The app has no way to schedule local alerts from the frontend. The scheduler commands are wanted: send an alert now, schedule one or many items, cancel an item or every item of a type, and clear all. The scheduler should start when the app starts. Today every asynchronous command runs on its own background task, so two edits sent back to back, such as a schedule and then a clear, can apply in either order. Edits to the schedule must apply in the order the frontend sends them. Each call must still get its own reply when its work finishes.

Today `dispatch_from_table` looks up the row. A synchronous row is answered before the dispatcher returns. Any other row has its `CommandCall` moved into a shared pointer and handed to `shell::start_background_task`, which runs the body and replies. Each call therefore gets an independent task with no ordering between them. That is fine for reads and one-shot actions. For the alert scheduler it is wrong: a `schedule_item` followed at once by `clear_all` could run clear first and leave a stale alert behind. The registration side is simple. `setup_app` registers `alert_scheduler::AlertSchedulerState` as managed state next to the others and calls `alert_scheduler::start_scheduler`. The six commands go into `COMMANDS`.

I could take a lock inside each scheduler body, but that only makes the bodies exclusive. It does not order them: two background tasks can still grab the lock in either order. Making the edits synchronous would order them, but it puts the scheduler's work on the main thread. Instead I add a third `CommandRuns` value, `InCallOrder`, and document it in the header. The dispatcher runs on the main thread in call order, so if it appends tasks to a FIFO there, that queue order is the call order. One drainer then runs them one at a time on the async run time. `send_now` stays plain `Asynchronous`, because it does not edit the schedule.

The queue lives in a managed `InCallOrderTasks`: a mutex, a deque of `std::function<void()>`, and a `running` flag. `run_in_call_order` pushes under the lock and uses `std::exchange(running, true)`. If a drainer is already active, the new task just waits in the deque. Otherwise it starts a background task that pops and runs entries until the deque is empty. It clears `running` under the same lock that checks for emptiness, so a push racing with the drainer's exit either gets picked up or starts a new drainer; nothing is stranded. Each task runs outside the lock, so a slow body never blocks the dispatcher's push. The state is registered lazily on first use. Since the dispatcher is on the main thread, that check-then-register is probably not raced, but it is worth confirming that `register_managed_state` tolerates being called twice. The drainer captures the shared state, so it does not depend on the dispatcher's stack. I read `call.handle()` before the call is moved into the shared pointer.

Replies still come from inside each task via `reply_command`, so every call is answered when its own body ends, in order. If a body throws, the drainer loop would exit with `running` still true and the queue would stall. I need to check whether `CommandBody` functions can throw, or whether they report failure through `Reply`. The alert_scheduler module itself, with its state type, `start_scheduler` and the six bodies, is a separate file I also have to write.

A test should fire a `schedule_item` and then a `clear_all` back to back and assert the scheduler ends empty. It should also check that several queued calls each receive a reply, in call order. After the queue drains, a later call should start a fresh drainer and still complete.